The test helper that writes JPEG fixtures can only produce one kind of file: quality 100 with no chroma subsampling, either baseline or progressive. Tests that need a decoder to handle the common real-world case of 2 × 2 chroma-subsampled files, or files saved at lower quality, have no way to build them. The helper should let a test ask for subsampling and pick a quality, alongside the existing progressive choice. The current default output must stay exactly as it is, so existing tests keep working unchanged.

Right now `Jpeg(pic, kind, progressive)` sets up libjpeg, calls `jpeg_set_quality` with a fixed 100, and forces every component's `h_samp_factor` and `v_samp_factor` to 1. The only other knob is the bool that triggers `jpeg_simple_progression`. So chroma subsampling and quality are hard-wired. That matches the comment's promise that uniform 8 × 8 blocks come back almost exactly, but it means we never exercise the subsampled upsampling path or lossier quantisation tables.

Adding two more positional parameters, say `bool progressive, bool subsampled, int quality`, would leave calls like `Jpeg(p, k, false, true, 75)` unreadable. I prefer a small `JpegOptions` struct with defaults: progressive false, subsampled false, quality 100. A defaulted `= {}` argument keeps calls that pass only `pic` and `kind` compiling and producing identical bytes. Callers that currently pass `true` for progressive will need to change to something like `{.progressive = true}` or `{true}`, so I still have to look through the test files for those call sites.

For subsampling I give component 0 sampling factors of 2 and leave the others at 1. That is the usual 4:2:0 layout for colour files. For grey files there is only one component, so the flag only changes its own factors. For CMYK, only C keeps full resolution while M, Y and K are subsampled, which is unusual but fine for a test generator. A test should check that a subsampled colour file made of uniform 16 × 16 regions decodes close to the source. It should also confirm that a lower-quality file decodes within a looser tolerance, and that default output is byte-identical to before.